Two statements in the command-line parsing and baseline-writing code are laid out differently from what the project's formatter produces. One is an overlong single-line if, the other an awkwardly wrapped return. They should be reformatted to match, so that formatting checks pass and later edits stay readable. Behaviour must not change.

In parse_command_line, the statement that rewrites invocation.output_file through in_directory sits on one line together with its if condition. That line is too long for the column limit the rest of the file seems to respect. In run_baseline, the returned Outcome wraps its designated initializer .out so that the plural(...) arguments are split across lines and hang deep under fmt::format. That is not how the formatter lays it out. I only re-wrap both spots. I move the assignment body under the if without adding braces, and break after Outcome{ so that plural(entries.size(), "baseline entry", "baseline entries") fits on one line.

I am choosing a layout change rather than refactoring, such as pulling the message into a local, because the goal is formatter conformance with nothing semantic touched. There are no edge cases. The "wrote ...: N baseline entries" output and the output-file resolution stay identical. Existing tests should keep passing unchanged, and running the formatter check over the file should report no differences.